The TrueType face class reports a family name whose meaning depends on how the face was opened: the caller's requested name from OpenFamily, but the font file's internal name from OpenFile. It also exposes a point-size getter. If nothing relies on them, these accessors should go, leaving a smaller, unambiguous interface.

Today OpenFile stores the face's own family_name, or an empty string, in m_Family. OpenFamily then overwrites that with the name the caller asked for, but only when both NC_FindFontFile and OpenFile succeed. So Family() means two different things depending on the entry point. A failed open can also leave a stale value from an earlier face. PointSize() just returns m_Points. I suspect neither getter has a caller, but I still need to check the whole project before taking them out. Removing them seems better than settling on one meaning for the family name that nobody needs.

m_Points stays, since SetPointSize and the height-to-size map probably still use it. Without the assignment, OpenFamily becomes a single short-circuit of the lookup and the open, with the same return values. The build will catch any caller I miss. A test should confirm that OpenFamily still returns false for an unknown family and for a file that fails to open, and true otherwise.